Changing the stock groups is not reliable. If the program is killed while a group is being registered or deleted, group.lst and item.lst can disagree. Members left behind without a group name can later be merged into a new group that happens to share that name. Names that differ only by blanks at their ends count as different groups but are stored the same way. Every change to the groups should either happen completely or not at all. Names should be compared without their end blanks. Registering and deleting should report problems to the user in the same way.

Today the simulation dialog handles the two operations differently. For registration it switches over the GroupResult returned by kestrelan::registerGroup and picks a text for Duplicate, TooLong and Failed. Deletion gets only a bool back, and on false it shows a file-local groupFilesFailed string. The group code behind these calls is being reworked so that every change goes through a journalled transaction under a folder lock, and names are trimmed of blanks. With that rework, deleteGroup also returns a GroupResult. The core tests already expect Done for a missing group and Failed for a read-only folder.

Because both calls now return the same type, I don't want a second switch in the dialog or two copies of the message texts. I'll move the mapping into the group code as groupResultMessage. It returns nullptr for Done and a text for each problem. Each dialog handler then reduces to "if there is a message, show it", and the local groupFilesFailed constant is no longer needed. Keeping the texts in the core puts them next to the outcomes they describe, and any other caller can use them. The Failed text itself still needs a look in the core, so that it keeps telling the user to check the folder's write permission.

I'll keep the dialog's flow as it is otherwise. Registration still returns early on a problem and only calls fillGroupCombo on success. Deletion still refreshes the combo and clears portfolioList even when the delete fails. The behaviour that matters is tested at the core level. The read-only fault test and the full-disk test check that deleteGroup and registerGroup return Failed and leave the files intact. The full-disk test needs to follow the new staging name, item.lst.groups.new. A kill-at-every-step test should show that the groups stay whole and that leftover members are never merged into a group.